Expanding or distributing a product of two large sums multiplies every term pair and builds the full result, however big it gets. For example, 600 × 600 sums of function calls go this way, and memory can run out. Products too large to hold should stay as unexpanded products, with their value kept, instead of exhausting memory.

Today monomial_sum_product reads both factors as monomial sums. It reserves a hash map sized left × right and folds every pairwise product into it. It returns std::nullopt only when a factor is not a monomial sum or an exponent overflows. Nothing bounds how many distinct terms it collects. The header comment on distribute_product will promise that products beyond 2^18 terms are kept unmultiplied. expand must honour that for powers and products too, and that logic probably lives elsewhere and still needs a look.

I give the function a max_terms argument. It counts only fresh exponent keys and gives up once one more would go past the cap. The reserve is clamped to the cap as well. A plain optional cannot tell "not a monomial sum, fall back to slow distribution" apart from "too big, keep the product". So the return type becomes a variant with NotMonomialSums and TooManyTerms. Callers must be updated to branch on it.

Tests should pin the exact boundary: (x+y+1)² has 6 terms, so a cap of 5 refuses and a cap of 6 succeeds. They should also check that a 600 × 600 product of calls stays a product through both distribute_product and expand.